When the program under test fails to shut down, the GUI tests report it poorly. A hang, a crash and a nonzero exit code all look alike, and a hung process can be left running. Each case should fail with its own clear reason, and hung processes should be cleaned up. This matters most for the sanitizer build, which reports findings through a nonzero exit.

The test helpers start quillhavensuite through startProgram. They can close its windows through closeProgramWindows, which finds and closes them over one connection, as a window manager does. After that, tests probably just check waitForFinished or the exit code directly, so a failure gives little detail. I want one helper that returns a gtest AssertionResult, so a call site reads as EXPECT_TRUE(programEnds(program, ms)) and the failure text says what actually went wrong.

The helper checks three cases in order. The first is a timeout. In that case it must kill the process and wait briefly, up to 5000 ms, so no orphan stays behind to affect later tests. The second is a CrashExit, where the exit code means nothing and must not be reported. The third is a nonzero exit code. The message for that case should point to sanitizer output, because in that build a nonzero exit probably means a finding. Existing tests that check shutdown by hand still need to be switched to the helper.